When the book info window closes and the settings store refuses the quick-search choice, the failure is presumably dropped without a word. The worker should get an error saying the settings could not be saved. The window should still close, and the previously stored choice should stay intact.

On close, the book info window stores the quick-search choice under Settings/QuickList. The existing StoredGroupChoice test only covers a store that accepts the value. The close path probably ignores what the save returns, so a refused write goes unreported. I still need to check how frmBookInfo saves on close. It should report through the same path frmOption now uses with blnSaveUserSettings, so the message reads "设置保存失败：…". Unlike the options dialog, this is a close and not an OK, so keeping the window open would trap the worker. The right behaviour is to tell them and close anyway. The desk and main window get the same treatment.

The test reopens the window after "6" is stored and picks a different index. It closes the window inside a RefusedSettings scope, so the refusal covers only that close. It then checks that the window is hidden and that exactly one dialog appears, starting with the failure prefix. QuickList must still read "6", which shows that nothing partial was written.